When a temporary-file commit fails at the sync step, its error message names the temporary file. That file is deleted before anyone reads the message. Failures should name the target file the user actually cares about, so the error points at something that still exists.

Right now TempFile's own steps report errors against path_, the temporary file beside the target. That covers setMode's fchmod failure, sync through syncFile and close through closeFile. The temp file is removed unless it was renamed over the target, so on any failure path the message names a file that has already vanished. I'll pass target_ to those helpers instead. The fd is still the temp file's, so the syscall is unchanged and only the message changes. I also need to update the class comment to say failures name the target, and why.

The rename failure probably already names the target, but I'll still cover it. In the TempFile tests I'll loop over a failed sync and a failed rename under a ScopedFault. I'll assert that commit() throws std::system_error whose what() contains target(), and fail if commit reports success. The pack test that checks the table is named by its path should gain a failedSyncOn case beside the rename one.